While a scene loads, the frame loop only polls and never presents, so the black palette that the retrace side writes into the DAC never reaches the window. Loading screens keep showing the old colours. A poll should show a DAC written since the last present or refresh. When the DAC is unchanged, a poll should stay cheap and redraw nothing.

Today displayPoll does nothing, because the window backend pumps its own events. displayPresent and displayRefresh each copy the DAC when they show a picture. A pass that draws nothing calls only displayPoll, though. So a DAC write from the retrace thread during a scene load is never shown unless something calls displayRefresh. I'll record the DAC's write count at the moment the shown palette is taken, in present, in refresh and in displaySetGraphicsMode. A poll then refreshes when the current count differs from the recorded one. Comparing palette bytes instead would miss a rewrite of identical bytes, and that rewrite should still count as a write. The copy and the count have to come from one step under the DAC's lock, or a write in between could be lost. For that I need a counted copy and a count accessor on the DAC side. The recorded count is atomic because refresh can run on any thread.

Tests should pin down several things. Repeated polls with an unchanged DAC leave redraws unchanged. A palette written from another thread appears on the next poll, drawn over the last presented picture, not over later scribbles to the screen. Rewriting the same bytes redraws again. In the window test, a black DAC poll shows all-zero pixels.